The delay search only finds lags from 0 upward, so a recording that began after playback had already started, or a response that leads its input, cannot be matched. The search picks some wrong positive lag or a poor correlation, and exactness checks then compare at the wrong offset. I want the search to cover lags on both sides of zero, within the same maximum delay, and to report a negative delay when the recording starts late. Delay, correlation, peak ranking and the exact sample comparison should all behave correctly at a negative delay. Ties should prefer the lag nearest zero.

Today `findDelay` computes |sum played[n] recorded[n + d]| only for d = 0 .. lastLag. `correlationMagnitudes` reads `lags[d]` straight from the inverse transform, and `bestExactLag` breaks ties toward the smallest d. `DelayMatch::delay`, `ChannelCheck::delay` and the `delay` argument of `firstMismatch`, `exactCorrelation` and `normalisedCorrelation` are all `uint32_t`. Their loops assume the recording index n + delay is never below the played index. A recording that started late needs d < 0, and nothing in this pipeline can represent or evaluate that.

The transform already holds the negative lags. The circular correlation of conj(P) R puts lag -k at index n - k, so I can read both sides from one inverse. What has to change is the padding. Nonzero lags run from -(used-1) to window-1. Searching -firstLag .. lastLag without aliasing needs n larger than both lastLag + used - 1 and firstLag + window - 1. Since window ≤ used + lastLag, `fftLength(used + lastLag + firstLag)` covers both. I'll cap firstLag at min(maxDelay, used - 1, kMaxDelaySearch), because beyond used - 1 no played frame meets the recording. I'll put the used/firstLag/lastLag computation in one helper so `delaySearchLength` and `findDelay` cannot drift apart. The magnitude vector becomes indexed by d + firstLag, and `DelayMatch` gains `firstLag` so `rankPeak` can turn `delay` back into an index and `secondDelay` back into a lag.

The delays become `int64_t` throughout. The other option is to keep them unsigned and add a separate sign flag, but every consumer would then have to branch on it. A signed value lets the overlap arithmetic speak directly. I'll give `exactCorrelation` and `normalisedCorrelation` one overlap computation, played frames [max(0, -d), min(playedFrames, recordedFrames - d)), clamped so that last is never below first. The normalisation then uses the played energy over that range and the recorded energy over the same range shifted by d. That keeps the property that a copy scores 1 even when the recording is cut short at either end.

`bestExactLag` currently returns -1 when nothing overlaps, and that sentinel is now a valid lag. It will return a bool and write the lag through a pointer, and `findDelay` resets `delay` to 0 on failure so a not-found match still reads as zero. The tie rule also needs to be symmetric. The smallest value would favour the most negative lag, so I prefer the lag nearest zero and, of two equally near, the later one. I'll use the same comparison for the partial sort that trims candidates to kMaxCandidates and for the exact re-evaluation. The first candidate is taken unconditionally because `*lag` has no meaningful value yet.

Further out, `firstMismatch` must compute the played index as n - delay in signed arithmetic and test it against both bounds. Its end-of-recording check becomes delay + material > recorded size in signed form. In `checkChannel`, `materialEnd` is clamped at 0 in case a very negative delay puts the material's end before the recording. `matchChannel` and `checkChannel` take `options.delay` without the unsigned cast. The header comments for `findDelay` and `DelayMatch` should describe the two-sided range and the meaning of a negative lag. Any reporting that prints delays or secondDelay as unsigned probably needs a look as well.

Tests should extend the brute-force reference to cover -max .. max with the same tie rule, and check that noisy mixed recordings still agree with it. Existing expectations move from unsigned to signed literals. I also want a case where the recording is the played signal with its first frames dropped. That case should give the matching negative delay, a correlation of 1, and an exact pass from `firstMismatch`. A negative fixed delay supplied through the options should be honoured as well.